When a stored setting cannot be read, the options dialog shows a notice at start-up. That message box runs the event loop. While it is open, the main window's first-frame watch and the timed deadline that create the later windows can both fire, so the windows may be built twice and the notice shown twice. Even with a slow or re-entered start-up, there should be one set of windows and one notice.

With Creation::MainWindowFirst, AppWindows builds the later windows either when the main window's first frame is seen or when LaterWindowsDeadlineMs passes, whichever comes first. Building them constructs the options dialog (TSetuF), which reads the settings. A setting that fails to read makes TSetuF raise a message box right there. That box runs a nested event loop. I suspect this is where it breaks. If the "already created" state is only recorded after construction returns, the other trigger can fire inside the box. It then starts a second construction, which leads to a second TSetuF and a second notice. I still need to confirm this in AppWindows. The fix I would choose is to mark creation as begun, and drop both triggers, before anything is constructed, so a re-entrant call returns at once. Deferring the notice would not help, because any box still spins the loop.

The test stores CB2 under Set as a Dword 1. The same test file expects that to produce a read notice naming Set\CB2, so it is probably a type the store cannot use for that setting. It installs the TSetuF message hook, with a guard that clears it afterwards. The hook records the text and waits past the deadline, which forces both triggers to fire while the "box" is open. After LaterWindowsCreated() turns true, the test waits two more deadlines to catch any late duplicate. It then checks that Main() has exactly one TSetuF child and that there is exactly one notice, which mentions Set\CB2.